Paragraph text is moving off a plain std::string to a representation with a gap. The paired-style-code lookup only accepts a string_view, so callers holding a paragraph's text would have to copy it first. The lookup should work directly on either a string or a paragraph's text.

Right now PairedCodeIndex lives in the .cpp and takes a std::string_view. It checks that the byte at index is a style code, walks forward over other style codes, and returns the index of the first matching code, or -1 if there is none. The logic only needs size() and operator[]. Paragraph text is becoming a TParagraphText with a gap, which can't be viewed as a single contiguous string_view, so passing it here would mean building a copy. I'll move the body into the header as a template over any text type, keep the string_view overload as a thin wrapper, and add an overload for TParagraphText. The definition in this file then goes away.

I'm not overloading on string_view alone because that would force a copy across the gap, and the painter already has to keep a scratch buffer for that case. The template keeps the bounds checks identical, and the header needs ParagraphText.h for the overload. A test should run PairedCodeIndex on the same content stored as a string and as paragraph text with the gap in various places, including between the two codes. It should also check that an index out of range or on a non-code byte returns -1.